When tracing in pixel mode with stacked hierarchy, the enclosure-based layer ordering also runs over a shaded sprite's thousands of colours. That is costly and not needed, because the merged pixel masks already paint under whatever lies on them. Pixel mode should keep plain area order, the same as photos do.

In traceToSvg, stacked hierarchy replaces each layer's area with coveredArea before ordering, so an enclosing layer sorts under what it encloses. This is skipped for black-and-white clustering and for regionColours, because photos have thousands of regions. Pixel mode has the same scale problem: a shaded sprite gives a huge number of colours, and coveredArea runs once per non-empty layer. Its masks are also merged so they already sit under what rests on them, so the reordering adds nothing. The fix is to add a check for CurveMode::Pixel to the same condition, so coverage stays a copy of area.

I am not adding a separate branch, because the existing guard is the natural place for it. Non-pixel stacked logos should order exactly as before. A test should trace a pixel sprite where one colour encloses another and check that the paint order follows area. It should also check that a vector-mode logo still puts the enclosing disc underneath.